The test helpers for the diagnostics tests run child processes through `platform::debug::run_child` and `platform::debug::ChildResult`, which sit in a product header. Running a program as a child and waiting on it exists only for tests, so it should not ship with the product's debug facilities. Meanwhile several test files each keep their own copy of a read-whole-file and write-file helper, under different names. The test-only child runner should move into the shared test support code. The diagnostics helpers should use it, and the duplicated file helpers should give way to a single shared pair.

This header defines `read_file` and `write_file` inline: one reads a whole file in binary through a stringstream, the other writes text with truncation. It also wraps `platform::debug::run_child` in `run_scenario`. That function starts the test binary with a gtest filter of DiagChild.Scenario and passes environment variables that pick the scenario, the log directory and the ASAN options. `run_scenarios` then runs several scenarios in parallel with `std::async` and collects the `ChildResult` values. Every use of the child types comes from `platform/debug.h`, so the product debug code carries something only tests need.

The child runner and its result struct now live in a testsupport header, `support/child_process.h`. Its `ChildResult` has started, exited, exit_code and signal, and its `run_child` has the same argument shape as the old one. Here I only need to retarget the types and the call to `testsupport::`. The file helpers come from `support/files.h`, and I bring them in with using-declarations so callers inside `diagtest` keep writing `read_file` and `write_file` unchanged. I could keep the local copies, but the level, review and stream tests are dropping their private versions for the same shared pair, and one definition avoids drift. That only works if the shared versions behave like these: binary read, and a write that truncates. I still need to check that in `support/files.h`.

I replace the include of `platform/debug.h` with `platform/crash_handler.h`. The crash-handler API is probably what these tests exercise now that it has a separate header, but I should confirm nothing else here still needs `debug.h`. The existing diag child tests should keep passing and serve as the check. Scenario runs must still report exit codes and signals through the new struct, and the log files the helpers read must still come back byte-for-byte.